Two table initializers in the settings test, the option-key list and the per-channel value-key table, are wrapped by hand in a way the project's formatter would rewrite. Running the formatter over the test then produces noise unrelated to whatever is being changed. They should be laid out the way the formatter lays them out, with no change to what the tests check.

In optionKeysAndFallbacks the keys array opens its brace and drops to a new line indented four spaces, packing two strings per line. valueKeysByChannel does the same with the expected rows, fitting several rows per line. The formatter probably aligns continuation lines under the first element after the opening brace instead, so it rewrites both literals whenever it touches this file. I am already reformatting while other code, such as Form1's activation and unload paths, changes, so this file should match that output now.

I'll take the formatter's layout rather than fencing the tables off from it, because a guard would leave one odd spot for the next person to wonder about. For keys, the first two strings fit on the brace line and the other three go one per line, aligned under the first. For expected, each row goes on its own line, aligned the same way. This is layout only. Every string, including "Turn off output before U/I change" and "0.40", must stay byte-for-byte the same and in the same order, because the loops compare against them by index. No test needs adding. The existing comparisons passing unchanged is the check that nothing moved.